Kernel dispatch picks the AVX2 set when CPUID reports AVX2 alone, and the AVX-512 set when it reports AVX-512F alone. The compilers may emit more than that in those kernel files: FMA, BMI1/2, LZCNT, F16C, MOVBE and others under AVX2, and the DQ, CD, BW and VL subsets under AVX-512. A processor or virtual machine that reports AVX2 without FMA, or AVX-512F without BW, can fault with an illegal instruction. Dispatch should choose a set only when every feature its code may use is present. That choice should also be testable against made-up CPU descriptions, not only the machine running the tests.

Today `cpu_features()` does everything in one place. It reads leaf 0 and gives up below leaf 7. It then requires OSXSAVE and AVX in leaf 1 ECX, reads XCR0, and sets `avx2` from the YMM state bits plus leaf 7 EBX bit 5. It sets `avx512f` from the ZMM state bits plus EBX bit 16. That is narrower than what the kernel files are built with. GCC's -mavx2 and MSVC's /arch:AVX2 let the compiler use SSE3 through SSE4.2, POPCNT, F16C and MOVBE. MSVC also uses FMA, BMI and LZCNT. /arch:AVX512 assumes F, DQ, CD, BW and VL together. Any CPU, or hypervisor, that exposes a partial set passes our check and then can run an instruction it lacks.

The obvious fix is a few more `has(...)` calls inline. That still leaves the decision welded to live CPUID, so no test can check it except on the one processor it runs on. I want to split it. `read_cpuid_words()` only gathers raw registers into a `CpuidWords`: max leaf, leaf 1 ECX, leaf 7 EBX, extended leaf 0x80000001 ECX, and XCR0. `decode_cpu_features()` is a pure function over those words and compares them against constant masks. `kAvx2Leaf1`, `kAvx2Leaf7` and `kAvx2Ext1` cover the union of what both compilers may emit. `kAvx512Leaf7` covers the five subsets. A comment records why each mask has what it has. `cpu_features()` probably just becomes the decode of the read. The non-x86 branch returns zeroed words, so it decodes to nothing because max_leaf 0 is below 7.

The reader has edge cases to respect. Leaf 1 is read only when max_leaf is at least 1, and leaf 7 only when it is at least 7. Leaf 0x80000001 is read only after checking that 0x80000000 reports it. XGETBV faults without OSXSAVE, so XCR0 is read only when leaf 1 ECX bit 27 is set and otherwise stays zero. The decoder then fails the YMM check naturally. OSXSAVE and AVX are both in the leaf 1 mask as well, so nothing depends on that ordering alone. AVX-512 requires `avx2` first, plus the ZMM state 0xE6 covering the opmask and both upper halves. I rename the field to `avx512`, since it now means the whole subset group, not F.

Dispatch has to follow. The `Candidate` predicates should take a `CpuFeatures` argument instead of querying the hardware themselves. The selection loop moves into `best_kernels_for(features)`, and `choose()` and `active_kernels()` call it once with the real features. `kernel_sets_for_testing()` reads features once and passes them to each predicate. The scalar candidate always matches, so `best_kernels_for` cannot return null. `has_avx512f` becomes `has_avx512`. The header needs the new struct and functions declared. Other users of the `avx512f` field probably exist and still need a look.

Keeping the masks as named constants in an anonymous namespace also puts the "what may the compiler emit" policy in one place. Changing build flags for the kernel files then means changing a mask, not hunting through conditions.

Tests should build `CpuidWords` by hand. With every mask bit set and XCR0 0xE6, both flags come out true. Clearing any single required bit turns `avx2` off, and with it `avx512`: FMA, LZCNT in the extended word, BMI2, OSXSAVE, or an XCR0 lacking 0x06. All AVX-512 bits with XCR0 0x06 gives `avx2` only. So do the AVX-512 bits with BW missing. max_leaf 6 gives nothing, even with the other words full. For dispatch, `best_kernels_for` should return the scalar set for empty features. Where x86 kernels are built, it should return the AVX2 set for `avx2` only and the AVX-512 set when both are set.